When the program sends the page pane to a new address, the page already shown can still navigate the pane somewhere else. A page that keeps navigating in a loop wins every time, and the program's address never appears. The program's requested address must always be the one that gets displayed.

Today NavigateTo clears the frame log, sets m_topFramePending, stores m_currentUrl and calls load. BeforeNavigate only gets the url, the main-frame flag and whether the request is a form submission. It cannot tell which pane asked, or whether the program's load has committed. So the old document's own main-frame navigations, whether script-driven or from clicked links, are accepted, and one already in flight can replace the program's page when it finishes. I'll pass the pane and the raw navigation type into BeforeNavigate instead of the form bool, and derive formSubmission inside. I'll add m_awaitingCommit, set in NavigateTo and cleared on urlChanged. While it is set, main-frame requests on the page pane are refused and logged, except typed, redirect and reload, which is what the program's own load and its server redirects look like.

NavigateTo also has to call stop() before load so a pending navigation from the old document is dropped. I'll add m_programLoadStarted, set from loadingChanged when a load starts at m_currentUrl, and m_reissued. Both are reset per navigation, probably for re-issuing the load if it never starts; that logic still needs writing. The cover pane is left alone. A test should show that a self-navigating page cannot block a program navigation, and that the redirects of the program's own load still go through.